The game now reads its data files from the working directory, but the startup and main-loop tests run in whatever directory the test runner happens to use. What a test sees therefore depends on where it was launched. Each of these tests should run inside its own throwaway game folder that holds the game's files and is cleaned up afterwards.

Once a real scene is drawn, the check that every frame clears to grey also breaks, because it assumes the picture is plain grey. It still needs to prove that each frame starts from a clean grey clear, without assuming that nothing is drawn.

Today the startup tests, the main-loop tests and the StartedGame fixture build a HeadlessPlatform and a World directly, with no control over the working directory. The driving tests already handle this with their own GameDirectory class. That class makes a temporary directory, optionally writes car.txt, switches into it and restores the previous directory on destruction. I am moving that behaviour into a shared helper, GameFolder, in its own header. Its default contents are probably the full set of game files, and Contents::Empty gives a bare folder. GameDirectory then becomes a thin subclass that writes car.txt through write().

In this file every test that builds a World needs a game folder that outlives it. In the StartedGame fixture, the folder member must be declared before platform and world. Members are constructed in declaration order and destroyed in reverse, so the directory is in place when World starts and is only left after it is gone. In the free tests I declare the folder first for the same reason. In YesAsksForFullScreenAndFallsBackToAWindow, the folder goes outside the inner block so that it covers every platform and world built in that test, not just the first.

EveryFrameClearsToGrey sampled three pixels (the first, the middle and the last) and expected each channel near 128. With real game data loaded, the scene probably covers some of those pixels, so the test would fail even though clearing works. Moving the sample points would only tie the test to the scene's layout. I want to pin down the two things that matter instead, and rename the test EveryFrameStartsFromTheGreyClear.

First, I read GL_COLOR_CLEAR_VALUE from the live context and expect 0.5, 0.5, 0.5, 0.0. Second, I fill the buffer with magenta, a colour nothing in the scene uses, before running one loop pass. If the frame skipped or only partly did its clear, magenta would show through. The test must set the clear colour back to grey after painting magenta, because the game probably sets it only once at startup. Otherwise the test's own change would leak into the frame it is checking.

The check scans every pixel in steps of three. The loop condition i + 2 < size keeps the last triple in bounds. A pixel counts as magenta when red and blue are above 250 and green is below 5. The slack allows for rounding on read-back while staying far from any plausible scene colour. The test expects zero such pixels. The 800 by 600 frame size assertions stay as they are.